Characters placed over the same flows now share their command data, but running a stage-clear command still rewrites its stage-file text in place, and setting a target still does its own link bookkeeping. The shared commands should stay untouched unless a change is really needed, and then only the running character's copy should change. Setting a target should also avoid the slow search of the hero's long link list while still never adding a duplicate link.

In CmdExec_StageClear, case 2 binds strText as a reference to call.pCmd->m_strText, then runs RemoveExtension and appends '.' directly to it. With commands shared between characters, that writes into data other characters read. I'll copy the text into a local string and normalise it there. Only when the result differs from the stored text do I write it back, through CmdToChange(call), which returns the character's own command. Since the stored text then already has the normal form, a later run probably finds it unchanged, writes nothing, and keeps the sharing. This is the same pattern the shot and sword emitters use for their fix-ups. If CmdToChange returns null, m_strNextStage is still set from the local copy. The empty-text error path reads the command only and stays as it is.

In SetCharaTarget the new character's m_vecLink is searched with std::find before every push. I'll call pChara->LinkTo(pNew, nSlot), which AssignTarget and InitLinks now use too. LinkTo skips the search for a character that has never linked out. Tests should check three things. Two characters sharing flows run stage-clear and the shared command text stays the same. The next stage ends with '.'. Setting the same target twice leaves a single link.